When a host dies and another host takes over its request, the new host converts with the settings file as it is now. If the settings changed in between, the remaining files use different encoder arguments or a different output folder. The already placed and hidden outputs are then not found again. A request should keep converting with the settings it was accepted with, whichever host finishes it.

Right now answerRequest builds the AcceptedRequest from the root, id, format and jobs only, so no settings travel with the request. Anything that later looks for the request's outputs, such as dropHiddenNames or resumedRequest checking whether a done job's output is where it should be, has no choices to consult. I want the settings read once, at acceptance, so a later edit affects only the next request. They should also be written beside the taken file, so that a takeover host reads them back through choicesOf rather than the current file. keepChoices goes before writeAnswer. Once the provider gets the acknowledgement, the request can be taken over, and by then the choices have to exist already.

The write must come before accepted.taken is moved from taken. That means I open queueOf(taken) first.

If keepChoices throws, probably the request is not answered. That still needs a look against the surrounding handling.

discard removes the choices file along with the request. A request accepted by an older host has no choices file, so it falls back to the defaults.

Tests should check three things. The choices file is named choicesName(queueName) and exists before the answer. A resumed request uses the kept output folder even after the settings file changes. discard leaves no choices file behind.